The trace can show stale array contents. When a table holds another array, or a register holds an array, the kept text of that inner array is reused as long as the inner table still has some kept dump. If the inner table changed and its dump was made again in between, the outer text still carries the old contents. Kept texts should be reused exactly when the value's text would come out the same, and nowhere else. Because a trace entry is written for every executed instruction, this reuse has to stay cheap.

Today each kept item in `DumpCache` records the node, the `_VAR_` pointer, its `Stamp()`, the array table found when the text was made, and a `Kept` flag. `ItemHolds` accepts the item when the node and value pointer match, the stamp matches, and, for an array, `v->Data` is still that table and `Table->KeptDump()` is non-null. `TextStillHolds` does the same for register texts. `AppendText` returns only a bool, and `TextMayBeKept` and `KeptArrayText` repeat the type tests elsewhere.

The array check is where it goes wrong. `KeptDump()` only says the table's current dump is still valid. It does not say that this dump is the one whose text we copied. Suppose an inner table changes. It can then be dumped again on its own, for example through a register or as a local table, and after that it again has a valid kept dump. The outer item passes the check and pastes its old copy. The stamp does not catch this either, because probably it does not move when an array's items change. A freed table whose address is reused by a new table would also pass the pointer test.

I want each kept text to carry a small description of its source: what kind of value it came from, the type, and a key that identifies the text. For strings the key stays the stamp. For ints, bools, floats and nil it becomes the storage bits, so the check is probably about the value rather than the particular `_VAR_` object. For an array it is the table pointer plus a dump number. Each `Remake` takes the next number from one counter shared by all tables. Then `ArrayHolds` can require `V->Data == Table`, `DumpNumber() == Key` and a still-kept dump. A shared counter means a remade table, or a different table at the same address, never matches an old key. The other way would be to hash or compare the inner text on every check, but that costs what the cache is meant to save. A per-table counter would still break on address reuse.

`AppendText` will return this source directly, built from the kind it already computed. An array keeps a source only when `DumpTo` reports the dump as kept, and an array with null `Data` gets none. A null value gets its own "no value" kind, so it still counts as kept. In `Remake`, the catch path leaves the item's source at its default, not kept, so `allKept_` turns false for that dump, as it did before. `allKept` becomes "no item is of the not-kept kind". `AppendDump` goes away in favour of a refresh that returns the text, with `DumpTo` and a new `DumpText` on `GrafVarArray` built on it.

Other parts have to follow. The header needs the source type with its `Holds`, `StorageBits` and `ArrayHolds`, plus `Number()`, `Kept()`, `Refresh` and the slimmer `Item`. `GrafVarArray` gains `DumpNumber()`. `AppendRegisterText` returns the source, and `RegisterTexts::Make` takes the line's label and rebuilds with it. The validity check then moves to whoever decides whether to call `Make`, which I still need to look at in the trace writer. The entry writer is being reworked to reserve room in the buffer and commit it, so its callers change too.

Tests should cover several cases. First, mutate a nested array, dump it alone, then dump the outer table: the outer text must show the new items. A register holding that array must also refresh. Freeing a table and creating another that reuses its storage must not reuse text. Replacing an int register with another value of the same number should still produce the correct text. An item whose text throws must leave the dump marked not kept.